When the directory database is copied from the disc to the hard disk, the next search cannot open the copy. The workgroup file in DATA is a different workgroup from the one that secured the database on the disc, because every workgroup file gets its own random id. Any copy of the program's workgroup file should count as the same workgroup, so a moved directory database keeps opening.

Right now Workgroup::create always writes a fresh QUuid as the workgroup's id. So each call to createLoginWorkgroup gives a workgroup that no other file matches, even with the same login user and password. A database secured with the disc's workgroup then probably fails to open against the file in DATA. The cause is the random id, not the accounts. I would rather let create take an optional id than change load or the matching rules. When the id is empty it still falls back to a generated UUID, so other callers keep their unique workgroups. createLoginWorkgroup passes a fixed id, and I'll add a comment saying why.

The test copies only ordat.mdb into DATA, sets directoryDbPath to the copy and calls reopenDirectoryIfMoved. It checks that directoryDatabase()->path() now equals the copy. I still need to check that the fixed id fits whatever format load expects for the id line.